The function that finds a kind's picture block for a given state is declared in the picture-library header, not next to the per-kind picture rules it depends on. Each part of the code should declare what it owns, so non-library code can reach the rule without going through the library header.

Today this header declares SPictureSlot, PictureBlockForState and PictureStateCount together. The block lookup maps a kind, a first picture id and a state to a picture id. That is a rule about how a kind's pictures are laid out, not about what the library holds. I plan to drop its declaration here and include the picture-rules header at the top instead. Any file that includes only this header and calls PictureBlockForState then keeps compiling, and the declaration lives with the other rules. The other option is to keep a duplicate declaration here. That invites drift, so I am not doing it.

I need to confirm that the rules header really declares PictureBlockForState with the same signature, and that it does not include this header back, which would create an include cycle. I am also rewrapping the long nOrientation comment so it fits the line limit. Its meaning stays the same. Behaviour should not change, so the existing tests that map a state to its block should still pass as they are.